Parsing a short script costs more heap allocations than it should. The syntax tree's arena allocates its first block on the heap the first time a node is made, so even a one-line statement pays for a 4 KB allocation on top of its other work. Single-part names also go through a general list-building path. We parse many small scripts in a row. The wanted outcome is that a short script's tree needs no heap allocation at all, and that large scripts keep growing and pre-sizing exactly as they do now.

Today the `Arena` starts empty: `current_` is null and `capacity_` and `total_` are zero. The first `allocate` therefore falls into `grow`, which picks `kFirstBlock` because `blocks_` is empty and allocates it with `new char[]`. I want the first 4096 bytes to live inside the arena as an aligned array. Then `current_` starts at it, `capacity_` and `total_` start at `kFirstBlock`, and `blocks_` holds only the blocks after it. `grow` no longer needs the empty-vector special case: doubling `capacity_` from 4096 gives 8192 for the second block, the same size as now, and `kMaxBlock` and `at_least` still bound it.

With this, `reserve` cannot rely on `blocks_.empty()` alone to mean that nothing has been allocated, since the inline block may already hold nodes. I add `used_ == 0`, so a large reservation only replaces the inline block before anything has been placed in it. Afterwards the inline space stays unused, which is acceptable. The inline array has to be aligned to `std::max_align_t`, matching what heap blocks give. Because `current_` points into the object, the arena must never be copied or moved, and I say so in the comment. `Script` embeds the arena and grows by 4 KB, so it probably wants its own per-thread `operator new` and `operator delete`.

I also add a `one` helper so `Parser::name` can build a one-part name directly in the arena without going through `SmallVec`. It requires trivially copyable and destructible items. Tests should pin down four things:
- a short script makes no arena heap allocation;
- a reserve above 4096 before any use gives a single big block;
- a reserve after use leaves the block layout alone;
- dotted and single names parse to the same spans as before.